Some of the options-file sources, including this fuzz target and a test, list their includes with "data/options_file.h" before "data/options.h", against alphabetical order. This fuzz target also has one over-long single-line `if` statement. Bring both into line with the project's formatting so the files read consistently and format-checking stays quiet.

This is a formatting-only cleanup with no change in behaviour. The fuzz harness reads arbitrary bytes as the options file and builds the expected TKonfiguracja from DefaultOptions(). It overwrites the expected bytes only when size is at least TKonfiguracja::Size, then normalises AutoPhoto to 0 or 1 and aborts on any mismatch. None of that logic changes. I am only swapping the two data includes so options.h comes before options_file.h, and moving the std::copy under the size check onto its own line. The companion test, which includes options_bytes.h and temp_folder.h, gets the same include swap.

I reorder the includes rather than leave them. options_file.h probably pulls in options.h on its own, so the order should not affect compilation, but I will check that either order still builds. I am not touching the other one-line `if (...) std::abort();` checks. They are short, and only the copy line is long enough to wrap. No new test is needed, because the fuzzer's checks stay exactly the same.